Keystrokes and clicks that arrive right after a job is accepted, before the worker starts, can still change folders or act on the panels. This includes a folder picked in a chooser that was open when the job started. Folder changes and panel actions must be blocked for the whole span from job acceptance until the window is idle again.

Today the panel code gates on appState.busy. TrackPanelHover only shows the pointer cursor when busy is zero. The window's motion, enter and button-release handlers repeat that check. ChooseFolder does not check busy. The worker sets busy a little after the job is accepted, so there is a gap in which a typed-ahead key or a queued click still counts as "idle". That gap could let a panel click or folder choice go through. A chooser dialog that was opened before a job started also stores its result regardless.

I plan to test one lock state, FoldersLocked(), declared in the shared header. It is meant to hold from acceptance until the window is idle again. I use it inside the panel functions themselves rather than scattering busy checks in each caller. TrackPanelHover uses it for the cursor. ClickFolderPanel and ChooseFolder return early when locked. ChooseFolder checks again after the modal dialog closes, since a job may have started while it was open. That lets the window handlers drop their own busy checks and just forward coordinates.

Still to check: how FoldersLocked is defined and where acceptance sets it. Tests should pin down three things. A click or chooser result between acceptance and the worker starting changes nothing. The cursor stays default while locked. Panels work again once the window is idle.